The colour-camera description of the table scene sits inside the veldrin namespace, while the scene parameters and the other scene types it travels with live at global scope. Callers therefore have to write veldrin:: for this one type and not for its neighbours. It should sit alongside the parameter structs so its users name all of them the same way.

Today STableSceneCamera is declared inside namespace veldrin, right before TableSceneCamera. STableSceneParams, SDepthSimParams and the other parameter structs sit above that namespace at global scope. Users in the scene world and box-drawing code end up mixing veldrin::STableSceneCamera with unqualified STableSceneParams. The mismatch is only about where the type is declared. I move the struct, with its comment and members unchanged (rotation rows, centre in table millimetres, focal in pixels), to just after STableSceneParams and before the namespace opens. The functions, including TableSceneCamera, stay in veldrin. Its declaration still compiles because the global type is visible from inside the namespace.

I could add a using-declaration instead. That would keep two names for one type and leave the inconsistency in place, so moving the struct is cleaner. Every veldrin::STableSceneCamera spelling elsewhere must drop the qualifier. That includes CSceneWorld's m_color and the three call sites in the drawing code, and other users still need a search. The CPixelRays qualifier in CSceneWorld is also being dropped, so that type's declaration probably needs a look as well. No behaviour changes, so a clean build is the main check.